Database access is slower than it needs to be under concurrency. SQLite keeps process-wide memory statistics that take a global lock on every allocation, yet nothing reads them, so threads that each own a connection still contend with one another. Separately, the per-table SQL generated from a table spec is rebuilt on every use. We want connections to avoid both costs without changing behaviour.

Today every Connection opens with SQLITE_OPEN_NOMUTEX because each connection belongs to a single thread. SQLite still keeps memory statistics by default, though, and keeping them takes a process-wide mutex on each allocation. Nothing here reads those statistics, so the lock only causes contention. The setting is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and it has to run before SQLite initialises, that is, before the first connection opens. I will call it from the Connection constructor through a std::call_once guard, which needs <mutex>. That keeps the change inside this file and needs no separate startup hook that someone could forget to call. The one case to watch is any other code that opens SQLite before the first Connection is built. sqlite3_config fails after initialisation, and the call ignores its return value, so in that case the setting is silently not applied. It is probably worth checking whether anything opens SQLite that early.

For the table SQL, I will add a SqlOf(spec) member that caches one TableSql per TCDBTableSpec, keyed by the spec's address, in an unordered_map of unique_ptr. Each Connection has its own cache, so it needs no lock. The header needs the map member, the include for TableSql and the declaration. The cache assumes that specs live at least as long as the connection and keep stable addresses, which is probably true if they are static definitions. Callers that build TableSql themselves should then move to SqlOf. A test should check that two calls with the same spec return the same object, and that two different specs return different objects.